The field-table machinery can describe settings kept as std::string, numbers, enums and bools, but not text kept in a fixed char array. That is how plain records shared with C code hold their names. Families that keep such text cannot list those values as fields, so they miss out on the usual default application, XML reading, comparison against the get interface and copying. The ask is to let a field's member be a char array. It should be read and written as text, compared and copied only up to its first NUL or the array's end. Its getter may fill a caller-supplied buffer instead of returning the value.

Right now the detail layer only knows about strings through kIsString, which matches exactly std::string. Convert handles a string target built from a pointer, SameValue converts the reported value to std::string when the stored one is a string, and DefaultValue makes a text default a const char*. For a char[N] member none of these paths fit. NaturalWire has no specialization for it, so the wire type can't be worked out. Convert<T> with T = char[N] cannot even return an array. SameValue would compare an array against whatever the getter returns. CallSetter would try to static_cast an array to the setter's argument.

I want a trait, kIsCharArray, that is true for char[N] only. I also need a carrier type, Held<T>, that is std::string for such arrays and T otherwise. Arrays can't be returned or passed by value, so wherever a value travels from the XML read or a default to a setter, it has to go through Held. That is ReadField here, plus the default-applying loop in the record base, which also converts with Convert<T> today. I could instead pass a const char* straight from the read buffer. But a std::string owns its text, and that matches what the string path already does, so the setter side stays uniform.

Reading the array as text is the subtle part. The array need not be NUL-terminated when full, so Convert from a char array has to use strnlen bounded by sizeof v, not the pointer branch with its unbounded strlen. I put that branch before the pointer branch, because an array argument decays and would otherwise be caught by the is_pointer test on decay_t. For the same reason CallSetter builds a std::string from the stored array and hands its c_str() to the setter, which is terminated even when the array is full. SameValue treats both string kinds alike, converting both sides to std::string.

The getter is the other shape. A C-style getter often fills a caller's buffer, Get(char*, size_t), instead of returning. I add Reported<T>: when the getter is invocable with just the interface pointer, it calls it as before. Otherwise it requires T to be a char array (a static_assert keeps a stray shape from compiling silently), fills a zeroed buffer of sizeof(T), and converts it with the bounded conversion. The copy-to-interface loop in the record base has to call Reported<T> instead of invoking the getter directly. NaturalWire<char[N]> becomes std::string so the XML side reads text. DefaultValue and MakeField treat an array default as a literal, just like std::string.

Other spots still need a look. Row::Of presumably returns a reference to the array, which is fine for these helpers. The macro list probably cannot generate setters and getters for arrays, hence an Apart kind there, and a recording fake can't be made for such lists. RangeValue stays tied to kIsString only, but it is given the wire type, which is std::string for an array field, so a Range would keep its bounds in int. I'll expect text fields to be Unchecked, and that deserves a check.

Tests should pin down a few things. A full array with no terminator converts to exactly N characters and reaches the setter terminated. A shorter text stops at its NUL, so trailing bytes don't affect SameValue. A buffer-filling getter is honoured in the copy, so equal text skips the setter and different text calls it. An XML value and a text default both reach the setter as the expected C string.